Loading a long recording into the activity tracker is slow. Every packet's Z means, activity level, step booking and class counts are computed one after another on a single thread, even on a machine with idle cores, so opening a long session makes the user wait. Long loads should use spare cores, while short loads stay as cheap as they are now. The result must not change at all: the counts, the history at every entry, the activity series and the tracker state after a load must match feeding the same packets live, one at a time.

Today loadSeries works in two passes. The copy loop appends raw Z values and writes each full packet's quarter-sum mean into outZAvg. Then one loop, sized a kLoadChunk at a time so the zeroed memory is still in cache when it is written, calls computeActivity on each packet with Z values with a running ActivityState, books steps through bookStepsOf, picks the packet's class with an if/else chain and writes the six cumulative histories. All of it is sequential, and that is why a long load costs what it does.

Most of this work is local. A packet's level depends only on that packet and the four before it, through the prevX, prevY and prevZSum slots. The Z mean depends on nothing else at all. The only state carried across the whole series is the step detector's motionState, and between packets it is just 1 or -1. So I can compute levels and motion codes in blocks on other threads and leave only a cheap sequential pass. For each packet's code I precompute, for a detector entering at 1 and at -1, whether it leaves at -1 and how many steps it books, packed into one byte with kBookedBits separating the two cases. The main thread then follows a one-bit `below` flag and adds steps without rerunning the detector. I probably need to look at whether activityOfPackets and motionFrom already exist or need writing, and make sure a block starting mid-series seeds its window from the packets before `first`.

Splitting into equal-sized parts would be simpler, but it leaves the main thread idle until the first part is finished. Block-by-block work lets the histories fill right behind the workers. The main thread also takes a block itself whenever the next one isn't done. A block is only claimed, through the atomic counter, by a thread that computes it right away, so waiting on the condition variable happens only when nothing is left to take. That matters if pool threads are busy elsewhere. The split happens only when partsFor allows it, with at least kLeastPartPackets per thread and at most kMostLoadParts. Otherwise the old path runs, with the Z means now taken by packetQuarterSums after the copy.

Edge cases. Packets past takenWithZ have level 0 and no step booking in both paths. In the split path m_activity is resized to `taken` up front because workers write into it. fillHistories must therefore resize it only when it is smaller, or the chunked resize would truncate finished levels. The final state comes from the block whose end equals takenWithZ, with motionState set from `below`. The split path starts the detector at 1, as after reset, so it relies on the load starting from reset counters. I should confirm that this holds. A load that splits must also have at least one packet with Z, so `window` is always set.

While rewriting the tally I'll make the class counting branchless. A level at or above a class start and below the next start belongs to that class, because the starts never decrease. The sum of the comparison flags gives the same counts without unpredictable branches.

The test has to pin exact agreement with live feeding on data where every packet lies inside a step, so that every block seam falls mid-step. It should compare counts, state, the activity series and every history entry. It should cover a whole series, an odd length, a load that starts mid-series, and the shortest length that still splits, and check that a real number of steps was counted so that agreement isn't trivial.